The editor's recovery copy is written on a background thread while the user keeps editing. Today the only way to hand frame pixels to that thread is a full copy, because a copy of a frame's pixels always gets a buffer of its own. For large documents that means copying every frame's pixels on each recovery save. We want a second view of the same pixel bytes that costs no copy and that another thread can read. The reader must never see a byte change underneath it, however the user edits the frame in the meantime.

Right now a FramePixels either owns its bytes in own_ or points into a block shared with other frames through stretch_, with data_ and size_ describing whichever is current. The non-const accessors (data(), operator[], begin(), end()) hand out data_ directly. assign with an unchanged count memsets in place. So writing in place lands in whatever memory the frame points at. That is intended for blocks shared between frames of one document, but it makes a plain second view unusable for a reader on another thread.

I want copy-on-write, with the check at the one place where writes get their pointer. I'll add a shared_ flag and route every non-const accessor through a private Writable(). When the flag is set, Writable() first copies the bytes into a fresh own buffer via Own, which already resets stretch_ and will also clear shared_. The reader's view holds its own stretch_ reference, so the block stays alive after the writer leaves it. The alternative of deep-copying in the snapshot code is exactly the cost I'm trying to avoid. Locking the pixels while saving would stall editing.

Share() needs something to share. If the frame holds its own buffer, I move that vector into a make_shared vector and alias stretch_ to its data. That turns it into a block of one frame without copying, and data_ stays valid because the moved-to vector takes over the same storage. An empty frame simply gets an empty view. Both the original and the returned view are flagged, so a write through either one detaches. assign with an equal count must also detach when shared, instead of memsetting. Growing already goes through Own. The other size-changing members probably do too, but they still need a look. Move assignment has to carry shared_ across, and the move constructor needs checking for the same. The flag stays set on the original even after the reader drops its view. That costs one needless copy on the next write, which I accept.

Non-const begin() and end() both call Writable(). Whichever runs first detaches, and the other then sees the new data_, so the pair stays consistent. The const accessors, operator== and the vector conversion read data_ without detaching, which is what a reader needs. On top of this, classGAFFrame::SharedCopy copies the frame's fields and subframes and calls Pixels.Share(). classGAF::Snapshot builds fresh animations from those frame copies. The recovery writer then saves the snapshot.

Tests should cover these cases. After Share(), writing through the original's operator[] or data() leaves the view's bytes unchanged, and the reverse holds too. Calling assign with the same size on a shared frame doesn't touch the view. Sharing an own buffer makes InBlock() true without altering the contents. Sharing an empty frame yields an empty view. A move-assigned shared frame still detaches on its first write.